The DIB class keeps its memory DC, its DIB section and the bitmap previously selected into that DC as raw handles. Their release depends on hand-written cleanup, and some paths clean up by hand, for example deleting a half-made DIB on failure. The DC, the bitmap and the selection should each be released by an owner on every path, including errors, as other Win32 handles in the project already are.

Today CDIB holds hdc_, dib_ and previous_ as plain HDC, HBITMAP and HGDIOBJ. Adopt takes raw handles, stores them and records what SelectObject returned. Create hands over ownership with dc.release(), and when the bits come back null it deletes the half-made DIB with an explicit DeleteObject. Every exit path has to remember that bookkeeping. The shared handles header is being extended with owners for more kinds of handle, including a selection record that restores the previous object. So I will make the members a UniqueMemoryDc, a UniqueGdiObject and a UniqueSelection set through SelectInto. Adopt will take the owners by value and the callers will move them in.

Member order matters. Members are destroyed in reverse order, so selection_ goes first and puts the old object back. Then dib_ is deleted, now that it is no longer selected. The DC goes last. I keep that declaration order on purpose. hDIB() must cast from HGDIOBJ, and Empty() becomes a test of the owner's bool. Code that used hdc_ directly, such as the color-table and BitBlt calls, switches to hdc(). The temporary select in CreateFromStdPicture can use the same selection owner. Tests should check that a created DIB reports non-empty with the right size, that a failed creation leaks no GDI objects, and that destroying or re-creating a CDIB leaves the GDI object count where it was. Re-creating probably needs a look at the reset order when selection_ is reassigned over a live selection.